The Blu-ray disc information response builder fills its fixed byte fields with raw C memory copies, the only reason the file pulls in the C string header. I want these fills written with the standard algorithms the file already uses, with the reply bytes unchanged.

In BluRayDiscInformation, two fixed fields of the DI unit are filled with std::memcpy. Three bytes of `type` go at offset 8. Nine bytes of the literal "MAPLE\0VR1" go at offset 100, and the comment reads that as the disc manufacturer (6) plus the media type (3). Those two calls are the only reason the file includes <cstring>. It already includes <algorithm>, so std::copy_n does the same job with element-typed iterators and no raw byte semantics, and the extra header can go.

Edge cases: the literal has an embedded NUL, and copy_n with an explicit count of 9 copies that NUL exactly as memcpy did. It ignores the terminator, so the field stays ManufacturerID "MAPLE\0" followed by "VR1". `type` and `unit` are probably byte-sized types, so the element count equals the byte count. That is worth a quick check at their declarations. A test should compare the reply bytes at offsets 8–10 and 100–108 before and after, for both single-layer and dual-layer discs.